With two monitors, the game's secondary windows (high scores, About, the picture file dialog) always open centred on the primary screen, even when the game's main window sits on the other monitor. They should open on the monitor the game is on, so the player finds them there.

Today centreOnScreen and fitOnScreen both take QGuiApplication::primaryScreen() and ignore where the window's owner is. On a single-monitor setup that is harmless. With two monitors, and the main window moved to the second one, every dialog still lands on the primary screen. I want the screen to come from the owning window instead. For fitOnScreen that owner is `framed`, through its top-level window handle. For centreOnScreen, which gets no owner, I can use the transient parent that ownBy sets on the window handle. I fall back to the primary screen when there is no owner, or when the owner's handle is not visible or has no screen. The main window itself is one such case. I keep this in one small helper and update the header comments so they say which screen is meant.

A test should run with two screens, the second one tall and to the right. It moves the main form there, opens the high scores window, About and the picture dialog, and checks that each frame's centre lies within a couple of pixels of the centre of the second screen's available area.